Building an editor semantic snapshot under a memory allowance does not hold to that allowance for the semantic ranges. Every range in the document is collected first, and only afterwards is the finished list weighed against the allowance. A large or adversarial document can therefore use far more memory than permitted before it is refused. Running out of memory in the middle of collection escapes as an exception rather than a clean refusal. The range collection should stop as soon as the allowance is spent, or memory runs out, and report that it produced nothing, freeing whatever it had started.

Today `MarkdownSemanticRanges::collect` builds a `Collector` and walks the cmark tree with a raw `cmark_iter`, calling `visit` on each entered node. It then calls `finish`, which runs `quotedMiddleLines` and dedupes the ranges into a `unique` vector reserved to `ranges_.size()`. The snapshot build only checks the allowance afterwards, with `allowance.take(ranges.capacity() * sizeof(MarkdownSemanticRange))`. So the memory is already spent, and in fact spent twice over, counting `ranges_` and `unique`, before anyone asks whether it was allowed. Also, if `push_back` throws `std::bad_alloc`, the iterator is never freed, because `cmark_iter_free` only runs on the normal path.

I want to move the weighing into the collector. It will take a `MarkdownTree::Allowance` and, in `add`, take `sizeof(MarkdownSemanticRange)` before each `push_back`. If the take fails, a `refused_` flag is set and nothing more is added. Weighing per element rather than by capacity is deliberate: `finish` reserves `unique` to exactly `ranges_.size()`, so the list handed out holds at most one range for each one weighed. That matches what the caller keeps.

Returning `std::optional` from `finish` and from `collect` lets refusal travel up without a sentinel. `collect` checks `collector.refused()` in the walk loop so that it stops early instead of visiting the rest of the tree for nothing. `finish` has to skip `quotedMiddleLines` when the walk already refused. It also has to check the flag again after calling it, because that step adds ranges too and can be the one that runs out. I considered letting the caller check the allowance afterwards, as now, but that is exactly what fails to bound peak use.

For real memory exhaustion I will wrap the whole body of `collect` in a try that catches `std::bad_alloc` and returns `std::nullopt`, so running out of memory looks the same to the caller as running past the allowance. For that to avoid leaking, the iterator must be freed during unwinding. So I will use a `unique_ptr`-style `Iterator` from `MarkdownTree::iterate` that frees with `cmark_iter_free`. The other hand-written walks should move to it as well: the block walk, the mermaid collection, outline extraction, pass-node gathering and `forEachNode`. That way any of them can unwind on an allocation failure without leaking. The collector and everything in it live inside the try, so they go with the frame.

The snapshot build then has to pass its allowance into `collect` and drop the after-the-fact capacity check. I am assuming the `Allowance` passed by value shares its budget the way the one `build` already takes does; that still needs a look. The unlimited overload of `build` should keep working, with `collect` never refusing under an unlimited allowance. One thing to double-check is that `unique.reserve` itself can throw, and that this is covered by the same catch.

Tests should pin down several things. With an unlimited allowance, `collect` yields the same deduped ranges as before. With an allowance too small for a document's ranges, it returns `std::nullopt`, and snapshot build refuses. An allowance that runs out only during the quoted-middle-lines step still yields `std::nullopt`, not a partial list. An allowance exactly large enough for the ranges added still succeeds.